Handlers hold text as the forms library's Text, but the peer interface that backends implement still takes and returns plain strings and string_views. Backends and the handler layer should agree on one text type, so that text flows from handlers to the window without conversions or copies.

Today FormPeer::set_text takes a std::string_view and get_text fills a std::string, while the handler side has its own Text, which is just an alias for std::string declared in the handler header next to text_length. ControlRef::set_text also takes a string_view, so every set copies the bytes into the peer. I want Text to become its own type in a header of its own, included by both the peer interface and the handler header. The peer methods should then take Text by value and fill a Text&, which lets ControlRef move its argument straight through.

Every peer has to follow. In NullFormPeer, reaching the bytes goes through text.view(). X11Form stores Text in each Control, wraps description strings in std::string when it builds controls, moves the text on set, and passes view() to layout. text_length changes to take const Text&. A test should check that set and then get gives back the same text on the null peer, and that the chosen operation still fails there.